Several test files each carry their own copy of a temporary-folder helper class. The copies differ only slightly, in the folder name prefix and in one accessor. The test suites should share one helper so fixes and additions happen in one place instead of drifting apart.

In this test file an anonymous namespace defines PastaTemporaria. Its constructor calls mkdtemp on a "zelReinf-XXXXXX" template under the system temp directory. Its destructor calls remove_all and ignores errors. It offers operator/ for child paths and Texto(), which returns the path with a trailing slash. The zelExceptions and zelGovUtils tests have near-identical copies. The zelGovUtils copy exposes Caminho() instead of Texto(). The shared test header "evento_teste.h" already has a teste::PastaTemporaria with Arquivo(), and probably file-writing helpers too.

I'd rather extend that shared class than write a new common one. I'll add operator/, Texto() and Caminho() to it so all three call sites keep compiling unchanged. Then each file includes the header and uses `using teste::PastaTemporaria`. That keeps the local name, so the test bodies don't change. The per-suite folder prefix goes away, which should be harmless. I still need to check that the shared class's constructor and cleanup match what these tests expect, for example that cleanup never throws. The existing tests, run unchanged, are the check.